The stream end read from a container's DURATION tag is unreliable. The tag is only understood in full hours:minutes:seconds form, so other valid spellings are ignored. A leading minus sign is not refused and can turn into a huge bogus end. The time-base conversion also goes through floating point. The tag should be parsed the way FFmpeg parses durations, with negative values refused.

TaggedEnd currently reads the tag with sscanf using "%u:%u:%lf". It then builds seconds as a double, divides by av_q2d of the time base and adds 0.5 before truncating. Anything that is not exactly three fields returns AV_NOPTS_VALUE, so "MM:SS" or plain seconds are lost. "%u" is also documented to accept a minus sign and convert it to unsigned, so a negative hour field can probably become an enormous value instead of being refused. The +0.5 rounding only rounds correctly for non-negative values, and the double path is inexact for large ends.

I will hand the string to av_parse_time in duration mode. It already accepts FFmpeg's duration syntax and yields integer microseconds. I will refuse a parse error or a negative result, and convert with av_rescale_q from AV_TIME_BASE_Q. That needs the libavutil/parseutils.h include in an extern "C" block. One trade-off is that av_parse_time keeps only microsecond precision, so finer fractions are dropped. Tests should cover several accepted spellings, a negative tag and garbage, each giving AV_NOPTS_VALUE where expected, and a rescale to a non-microsecond time base such as 1/1000.